The multipart tests duplicate setup: the test for the "abc" form body builds its own buffer and POST request only to check the request headers, while the streamed-body test already builds such a request. I want the tests trimmed so each property is checked once, in the test that already has what it needs. Fewer redundant checks keep the suite quicker to read and cheaper to maintain, with no loss of coverage.

Right now uploadOfAbc does two jobs. It compares multipartBody for "abc" against the exact form text. Then it makes a QBuffer over "abc", calls postRequestWithURL, and checks that Content-Type is the only raw header and that it names the 0xKhTmLbOuNdArY boundary. streamedBody already builds a PostRequest through postRequestWithURL from a QBuffer, seeked to 1, to check that the streamed body matches the in-memory form. So the header checks can move into streamedBody, and the second half of uploadOfAbc can go. That leaves uploadOfAbc as a plain check of the form bytes. I would rather do this than write a new test just for headers, because the request object already exists there.

The header check now runs on a buffer that was read from before. The headers should not depend on the device's position, so checking them there is fine and may even be slightly stronger. The checks stay the same: a raw header list holding only Content-Type, and its exact value. This is part of a wider trim of duplicated test checks. The HTTP outcome test, for example, is probably leaving request-content checks to the delivery test, so I should make sure nothing ends up checked nowhere.